The IRS file import only refuses a file when a field does not convert, such as a month count that is not a whole number or a date that is not a date. A file can still bring in returns the form itself would reject: a code outside its grammar, a count outside its range such as thirteen months, or two marks in one check-box group. Percentages and share counts are not read at all. The import should read them, hold every new return to the same kinds and group rules as manual entry, in the client's tax-year context, and keep nothing of a refused file.

Today the import works in two passes. `check` looks at each taken payee record, and a Count that is not a whole number or a Date that is neither blank nor YYYYMMDD throws `EIrsImportRefused`. Then `write` fills one new return per record, and `newReturn(Table&)` supplies the insert defaults. After conversion nothing else is checked. A month count of 13 converts, so it goes straight into the table. Text codes are read as plain Text, and `ruleOf` returns nothing for a coded number and for `MagPut::Decimal`. So a distribution percentage and a share count never come back from the file. The import also leaves the transaction to the caller, so a caller without one keeps half a file.

The rules that manual entry applies, field kinds with their ranges and grammars plus the check-box groups, need the client's row and the tax year. So the options get a `TRuleContext`. `newReturn` takes that context as well, so insert defaults are computed against the same year, and the import runs the rules as an import. The alternative is to repeat range and grammar checks inside `check`. I would rather not: the refusal messages would drift from the form's own wording, and check-box groups can only be judged on the whole return, not on one position. So each return is checked for kinds and groups just before it is posted. Refusals then carry the form's message, for example "13 is not a valid value for field 'Months'. The allowed range is 0 to 12."

That needs more precise rules per position. A text whose row has a grammar becomes `Code` and is kept the way the grammar keeps it: trimmed and in upper case. A coded number becomes `CodedNumber` and goes into its number field. It is a whole number, a blank keeps the default, because the writer leaves it blank where the file has no place for it, and anything else refuses. Shares become `Decimal` under the same blank rule. Joined fields still do not split. Each position also carries its row's `caption` for the refusal messages, plus `blankKept` for dates and `notNumberZero` for counts that should read as 0 instead of refusing.

Dates need care. Older files write a zero date, and that should count as blank, not as a bad date. I'll replace the local `isDigits`/`dateOf` pair with a helper built on the shared file-date reader, so "blank" covers both the empty text and the zero date.

For all or nothing, I'll move the writing loop into a private `writeAll`. `import` then runs it inside the caller's transaction, or opens and rolls back its own when none is open, which is why the database header comes in. Rolling back must also leave the table in Browse, so that a refused row is not left in insert. The header comment should say the outcome plainly.

Tests should pin down four things. First, a month count of 13 on the third record refuses with record 3 and that exact message, leaves the table in Browse, and leaves zero rows. Second, the position list for the R type now has 14 entries, with DistCode and RothDate as Code and YourPct as CodedNumber. Third, 3921 reads SharesTransferred as Decimal and OptionGranted as Date. Fourth, the round trip sets codes, percentages and shares and gets every one of them back. Every existing caller of `newReturn` also has to move to the two-argument form and pass the context on to `insertDefaults`.